The host-migration code prints its status messages straight to standard output with std::cout and hand-added newlines. Those messages cover lost connections, this copy taking over as host, picking the next host, joining the new host, going alone, and a copy coming back. The rest of the networking code is moving to the engine's shared logging facility. These messages should go through that same facility at informational level, with the same wording. That way they line up with the other network messages, carry whatever formatting and routing the logger applies, and can be filtered or redirected in one place.

Right now HostMigration reports each milestone with std::cout. This happens in intercept when the host's connection is lost or it disconnects us, in becomeHost, seek, arrived and goAlone, and in serveAsHost when an awaited copy is connected again. Every message ends in a literal "\n", and the file includes <iostream> only for this. NetworkSystem is being switched to log::info() and log::warn() from engine/core/Log.h at the same time. If HostMigration is left alone, its messages bypass whatever the logger does and show up differently from the surrounding network output.

All of these are ordinary progress notices, not failures, so each maps onto log::info(). I keep the streamed pieces exactly as they are: the because prefix, the hex(pick) and hex(pick_) values, and the message text. The only thing I drop is the trailing newline. NetworkSystem's converted messages also leave it off, which suggests the logger ends each record itself, though I should confirm that in Log.h. If it does, keeping "\n" would print blank lines. The ternary in intercept stays a ternary, and I just trim the newline from both branches.

I could call the logger through a small wrapper local to this file, or keep cout for some messages. Both would undercut the point of having one channel. Streaming straight into log::info() matches how NetworkSystem is written now and keeps each call as short as it was. Once nothing in the file uses std::cout, I can replace the <iostream> include with engine/core/Log.h. The include of <cstdio> stays, since the shown code does not tell me whether hex or anything else relies on it. I should also grep the file for any std::cerr or std::cout left in parts not touched here.

No behaviour besides output changes. Role transitions, outcome_, awaited_ and the replay logic are untouched. To test this, I would capture the log sink and check that one migration run emits the expected informational records. For example, "… : copy <id> hosts the session next" followed by "Joined copy <id>, the session's new host", with no stray newlines and nothing written to standard output directly.